The codebase has two different ideas of what a "web URL" is. The request transport checks the scheme with a parsed, case-insensitive test. The browser frame window has a private prefix check of its own under the same meaning. Callers in the GTK request, login, and notification-icon paths should share one documented test that lives with the URL parsing code, and the typed-text check should be kept clearly separate from it.

Today the transport check, IsWebRequestScheme, sits in the WebUrlRequest code. It runs ParseURL and accepts only the "http" and "https" schemes. The GTK request uses it in two places: in Start, before building the soup message, and when it resolves a redirect Location against the current URI. The login object and the notification-icon loader use it as well. BrowserFrameWindow has its own file-local IsWebUrl, which only tests for the literal lowercase prefixes "http://" and "https://". That is a different question from the transport's.

I'm moving the parsed check into the Url module as IsWebUrl, next to ParseURL. It is documented as an absolute http or https URL with a host, with the scheme in any case. The declaration and definition leave WebUrlRequest, and that file no longer needs Url.h. The prefix test becomes a separate BeginsWithWebScheme, used only for text typed into the URL field, so the two meanings stay apart. In this file I only include engine/Url.h and rename both calls. Rejected redirects and unknown schemes should still fail with kNetErrorUnknownUrlScheme. Tests should pin down that IsWebUrl accepts an uppercase "HTTPS://host" and rejects file:, data:, and host-less URLs. They should also pin down that BeginsWithWebScheme stays lowercase-only.